Several benchmark programs each keep their own copy of the median helper, and one copy does not handle an empty list. I want a single shared median used by all of them, so the reported figures are computed the same way everywhere.

In this benchmark, which times saving and reopening a drawing against bare references, the file-local median takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector gives 0.0. The same body appears in the other benchmark programs. One of them uses a variant, median_of, that has no empty check, so an empty input would index out of range. I am moving this into one median.h under vorn::bench, with the empty-input behaviour kept at 0.0.

I am bringing the shared function in here with a using-declaration rather than renaming the calls. That leaves every median call in this file unchanged. The same goes for the programs that define their own median, including the one that defines it outside its anonymous namespace. The median_of program has only three calls, so there I call vorn::bench::median directly.

After the change, I need to check whether <algorithm> is still needed for other uses of std::sort. A small test should pin down an odd count, an even count, unsorted input, and the empty case.